Several parts of the project each keep their own small wrapper that closes a file descriptor when it goes out of scope. The shader source reader has one, and the PNG writer had another. These copies drift apart and are duplicated work. The shader source reader should use one shared descriptor owner, the same one the decoder and PNG code use. Its behaviour should not change.

Today the shader source reader defines a private FileDescriptor struct in its anonymous namespace. It holds a raw int fd, closes it in the destructor when fd is non-negative, and forbids copying. readSourceFile opens the path non-blocking and close-on-exec, then checks file.fd < 0. It fstats to refuse anything that is not a regular file and reads in 64 KiB chunks. Other code now relies on a shared FileDescriptor in sys/file_descriptor.h, which offers valid() and get(). The decoder uses it when reading a whole image, so this private copy is redundant. Keeping it would also collide in name with the shared type once that header is pulled in.

I include sys/file_descriptor.h and delete the local struct. I replace the fd field accesses with valid() for the open check and get() for fstat and read. I am assuming valid() means the same thing as the old fd >= 0 test and that the destructor still closes; I should confirm that in the shared header. The failed helper and the read loop stay as they are. Tests should pin down that a missing file still reports errno's text, that a directory or FIFO still gives "not a regular file" without blocking, and that a normal file reads back whole.